The note editor's text blocks have no spell checking. Misspelt words are not marked, and the context menu offers no suggestions and no way to ignore or learn a word. The find highlight replaces everything else drawn over a block, and clears it all a second later. Pasting files does not follow the limits a drop uses, and it raises one notice per skipped file. Links show no pointing cursor, and the title placeholder does not follow the theme. The editor should mark misspellings, offer the usual spelling actions, and keep find flashes alongside those marks.

The text view draws nothing over its text for now. Spelling has nowhere to appear. The one overlay that exists, the find flash, lives in the editor view's `flashRequested` handler. That handler casts the block's view to a `QTextEdit` and calls `setExtraSelections({flash})`. A second later it calls `setExtraSelections({})`. That is fine while the flash is the only overlay. Once misspelt words are underlined the same way, a find would erase every underline and leave them gone. The handler also treats model positions as document positions. That stops being true when a long text is still filling in or part of it is held back.

So I want a single place that builds the extra selections, and it has to sit in the view. That place is `updateExtraSelections`. It gathers the controller's spelling marks as red `SpellCheckUnderline` ranges and adds the flash range with its yellow background. It maps every range through `m_storage.toDocument`. A range is skipped if it falls outside the model, if its mapped length differs, or if it ends past what the document holds. The same function runs again on `filled`, so marks in late text still appear. It also runs on `SpellingMarks::marksChanged`. `flash(TextRange)` keeps the range and bumps a serial before redrawing. Its one-second timer clears the flash only if the serial is unchanged, so a quick second find is not cut short by the first one's timer. A `QPointer` guard covers the view going away. The editor view's lambda then shrinks to a connection to its own `flash`, which forwards here.

I could have kept the selection building in the editor view and had it query the spelling marks. But the view owns the storage mapping and knows when the document is filled. Drawing from outside would mean redoing that mapping and listening to each block's signals. The view sets its checker to `SpellChecker::desktop()` at construction.

The context menu needs the point under the pointer. `contextMenuEvent` maps its position into viewport coordinates, and `populateContextMenu` takes an optional point that defaults to none. Callers that open the menu without a point get no spelling entries, only the edit items and whatever the hook adds. When a mark covers the clicked position, I show up to five suggestions first, with `&` doubled so it isn't read as a mnemonic. If there are none, a disabled "No Guesses Found" entry stands in. "Ignore Spelling" and "Learn Spelling" follow, then a separator. Suggestions are disabled in a read-only block, since applying one edits text through `replaceWord`. Ignore and Learn also tell the sibling text views under the same parent, skipping detached ones, that the word is accepted. That way the other blocks of the note drop the mark too.

Smaller items ride along here. The cursor becomes a pointing hand over an anchor, as it already does over a todo glyph. The title placeholder is set from `titlePlaceholder()` at construction and again on `placeholderChanged`, so it follows the theme. Pasted files go through the drop's `readPastedFiles`, with its caps of 50 pictures and 256 MiB, and raise one `DropPictures::notice` instead of a notice per file. `image/png` goes through `addData`. Pasted HTML and plain text go through `m_controller.pasteText` rather than straight into the model, which probably lets the controller normalise line breaks and apply link handling in one place. `pasteMatchStyle` now uses the same path.

Tests should check several things. A flash leaves spelling underlines in place. Two flashes less than a second apart keep the second highlighted for its full second. Marks in text not yet filled are drawn after `filled`. The menu lists suggestions ahead of the edit items, escapes `&`, and disables suggestions when the block isn't editable. Learning a word in one block clears its mark in a sibling block. Pasting several unreadable files yields a single notice.